The fuzz harness has two practical problems. When an input trips the slow-call limit, nothing says which function ran, or for how long, so a finding is hard to rerun or narrow down. The harness also leaves the sample tables and the per-user folder on disk after every run. Under the leak checker, whatever the add-in holds for the life of the process is reported as a leak, which buries real per-call leaks. I want an opt-in trace of each call, the scratch folders cleaned up at exit, and leak reports that cover only what a single call loses.

Today LLVMFuzzerInitialize builds the Fixture as a function-local static and points `fixture` at it. The Fixture's destructor therefore runs at process exit and tears down the host and service. At that point memory the add-in keeps for the whole process is either freed in an order we don't control or shows up as unreachable. Excel never unloads an add-in before exit, so modelling that means allocating the Fixture with `new` and never deleting it. Everything it owns stays reachable, and LeakSanitizer flags only memory a call actually drops. The cost is that nothing removes the scratch data anymore. So I add a RemoveFolders method that calls remove_all on service_.items and service_.home, and register it with std::atexit. It uses an error_code so a missing or busy folder can't throw during exit. The service process itself ends with ours, so only the folders need handling.

For tracing I read QN_FUZZ_VERBOSE once into a const member. An environment variable seems better than a compile flag because a finding can then be rerun on the same binary. Around host_.Call I take a steady_clock time and, when verbose, print the function name and elapsed milliseconds to stderr. The name is a u16string, so I narrow it char by char. Function names are probably ASCII, so that should do for a diagnostic. The print comes after the call returns, so a call that hangs never logs its name. That seems acceptable, since a call that returns slowly still shows up, but it's worth knowing. This needs <chrono> and <system_error>. The header comment now says fuzz.sh allows three seconds per input under the sanitizers, so I should check that the script actually uses that value.

To test, I'd run a few inputs with the variable set and confirm one line per call. I'd also confirm both folders are gone after exit and that LeakSanitizer reports nothing on a clean run.